When "Auto WRD" is on, a song that has a WRD script brings the WRD pane forward in place of whatever pane was showing. The pane is never given back when a later song has no script, so the user is left looking at an empty WRD pane. The player also has no way to play songs without their scripts. Two settings are wanted. "AutoWRD2" returns the replaced pane for a song without a script. "NoWRD" makes songs play without their scripts. Both should take effect when the settings change.

Today, showWrdPane(script) in PaneState only ever moves the window mode toward the WRD pane. If frame mode holds the WRD pane and full screen is not active, it shows or hides that frame. Otherwise, when there is a script and the WRD pane is not the current window mode, it selects the WRD pane. It never records which pane it replaced, so nothing can restore it. GeneralSettings reads AutoWRD but neither of the new keys. EngineSession::followWrd hands the player the WRD display unless "Disable WRD" is set, and nothing expresses "play without scripts".

I plan to have PaneState remember the pane that the WRD pane replaced, as an optional value. A second argument, giveBack, lets a scriptless song restore that pane. The restore happens only if the window mode is still the WRD pane and something was actually remembered, and the remembered value is cleared as it is used. That way a user who picked the WRD pane by hand does not get bounced away from it. For NoWRD, the cleaner place is EngineSession. A setNoWrd flag there re-runs followWrd, so the player never gets the script at all. Suppressing only the pane switch would still leave the script running. PlayerController::settingsChanged reads GeneralSettings and pushes noWrd into the session, and readSettings now goes through settingsChanged so startup takes the same path. The caller of showWrdPane, probably in the controller, has to pass autoWrd2, and that still needs a look.

The tests should pin down three things. With AutoWRD2 on, moving from a scripted song to a plain one returns to the monitor pane. With it turned off through settingsChanged, the WRD pane stays. With NoWRD set after start, a scripted song leaves the monitor pane in place and the WRD lamp off.